The fuzz target's timing check, which compares each decode's measured time against its charged budget, fails spuriously on slow or busy sanitizer runs. A decode can also stall while the allocator hands earlier pictures' memory back to the system. The check should tolerate that without losing its ability to catch real overruns.

Today the timing check allows a fixed allowance, kFixedSeconds of 0.05, alongside a multiplicative kMargin of 5 over the time expected from the unit. The comment already explains that the fixed part covers sanitizer overhead in our own resizing and BMP/GIF row code, and a machine busier than when the unit was timed. It does not cover the allocator giving freed memory back to the OS. That cost can land on any decode, including a tiny one, so it is a constant stall rather than a cost that scales with the picture. For that reason I raise the fixed term to 0.25 rather than kMargin, which would loosen the check for large pictures where the model should stay tight.

Separately, the per-call costs are being raised (kJpegCall to 1600 units, kBmpCall to 400), so small images are charged more on their own. A test should confirm that a trivial decode passes the check under sanitizers. It should also confirm that a decode which truly overruns its budget on a large picture still fails.